When a list of pages to convert has been picked, converting the page on screen should still write only that page, at its own size, with no stray files. Today no test guards this, so the page list could silently leak into a single-page conversion.

The existing test picks a list of pages and converts it. It then checks the files in the folder and each image's size: 842×595 for scan001.png and 200×300 for the others, all at 144 dpi. After that it moves on to another document, whose list must start empty. What it never checks is that the list stays out of the shown-page conversion. The window probably keeps one page selection, and "convert shown page" could easily reuse it and write several files instead of one.

I'll extend this test rather than write a new one, because the list is already set here. Right after the list conversion, I call convertShownPage into shown.png. Then I assert that the folder holds exactly the written files plus shown.png, so no extra pages appear. I also check that shown.png has the shown page's 842×595 size at 144 dpi. That size matches scan001, not the 200×300 pages.